The image visual can only show a fixed picture loaded from its `path`. For a music display we want it to show the album cover of whatever is playing. A `source` setting should pick between `file` (today's behaviour, which needs `path`) and `cover`. With `cover`, the visual draws the artwork the front end hands over, sized and mono-adapted for the display. When the song has no cover, it falls back to the picture at `path` if one is set, else black. A bad `source` value or an unreadable `path` should fail config with a clear message.

Today the image visual requires `path` and draws that picture once when shown. After that, Render reports no change and NextChange returns the far future, which the existing ImageDrawnOnceWhenShown test pins down. The visual has no way for anything outside it to swap the picture while it runs. A cover-art mode needs a channel from the front end into the visual, and it needs the visual to repaint when the picture changes.

I'll add a `source` key with values `cover` and `file`. I'm assuming `file` is the default, since existing configs with only `path` must keep working; the plain case built with just `path` should still load. Any other value fails with "invalid source \"album\": want cover or file". In file mode `path` stays mandatory, with the same "missing config key \"path\"" message. In cover mode `path` becomes optional. If it is given it must still load at config time, so a missing file surfaces as "invalid path ..." wrapping the open error, not as a silent black screen later.

For the channel I'd rather not have the front end reach into image internals. A small interface suits better, and it is reached through a `Cover()` accessor on the visual that returns null unless the visual wants covers. It exposes `Size()` and `Mono()`, so the sender can scale and prepare artwork for the target. Each display's geometry and colour depth probably belong there and not with the sender. It also exposes `Take(image)`, which accepts a picture or null. An alternative would be polling a shared "current cover" from the player inside Render. Pushing fits the existing Render/NextChange model better: Take marks the visual dirty, and Render returns true once, then false until the next Take. Take may be called from another thread than Render, so the pending image and the dirty flag probably need a mutex. Whoever calls Take in the front end still needs wiring, which is outside this file.

There are edge cases. Before any cover arrives, showing the visual should draw the fallback (path picture or black), so Render returns true on first Show. Taking null clears back to that fallback, not to the last cover. Rendering twice without a Take in between must not repaint. Images larger or smaller than the display are probably handled by the sender using `Size()`, but drawing should clip defensively anyway.

The test pins several things. A file-mode visual returns no cover target. A cover-mode visual on an 8x4 mono canvas reports size {8, 4} and mono true. It starts fully dark and goes fully lit (32 pixels) after taking an all-white RGBA. A second Render reports no change, and taking null returns it to dark. With `path` set, the initial render lights some pixels, white gives 32, and null restores exactly the fallback count. The config-error table gains the three new messages.